When a save state is loaded, the Open and Save As dialogs already preselect the filter for that file's kind, but they still open in whatever folder the dialog defaults to rather than the folder the loaded file came from. Users who work through several states in one directory have to navigate back every time. When a file is loaded, both dialogs should start in that file's folder. With nothing loaded, they should keep today's behaviour.

Right now the FileDialogs interface passes only an int filter index to ChooseFileToOpen and ChooseFileToSaveAs. EditorSheet computes that index in LoadedFilter() from the loaded path and the state's writer, and falls back to 0 when nothing is loaded. PlatformFileDialogs hands the index to Run. Run constructs the QFileDialog with only a parent and a title, so no starting directory is ever given.

I could add a second parameter to both methods. But a filter and a folder together describe where the dialog starts, so I'd rather bundle them into one small struct holding a filter that defaults to 0 and a folder that defaults to empty. Every implementer changes signature once. That covers PlatformFileDialogs, the benchmarks' NoDialogs and the tests' ScriptedFileDialogs, and any other subclass probably needs a look too.

An empty folder is passed straight to QFileDialog's directory argument, which means the working folder, so the not-loaded case keeps today's behaviour. LoadedStart returns the default when there is no state. Otherwise it returns the filter from FilterFor plus QFileInfo(path).absolutePath().

The scripted dialogs should record whole starts rather than bare filters. The existing test should then check that the first two dialogs have an empty folder: one is the cancelled open with nothing loaded, the other the first open. Every dialog after a load should start in the session directory, and the filter sequence stays 0, 0, 2, 1, 3, 0.